When the scheme report is copied, the spoken confirmation rebuilds its own list of captions and swatch colours and skips lines whose caption or swatch is missing, so it can drift from what actually went onto the clipboard. The confirmation should read back exactly the lines that were copied.

Today copySchemeReport asks buildSchemeReport for the text, puts it on the clipboard, then calls announceSchemeCopy(window). That function walks its own table of caption/swatch pairs, skips any pair with a null element, and reads text and backgroundColor a second time. The report and the announcement therefore come from two separate reads of the window. They can disagree in which lines appear, and the null check in the announcement hides the problem. The report side dereferences the same pointers with no check at all.

I'll gather the six SchemeReportLine entries once in a small helper in the copy code. buildSchemeReport and copySchemeReport both use it, and copySchemeReport passes the same array to formatSchemeReport and to announceSchemeCopy. The announcement header then needs core/copytext.h for SchemeReportLine and SCHEME_REPORT_LINES. The announcement loop can drop its skip logic and place the separator by index. A test should check that the announced labels and colours match the formatted report line for line, in the same order.